Tests cannot use a fake keytool today. The test harness only links in the fake kubectl, oc, helm, yq and docker, so any run that calls keytool reaches the machine's real one. Some tests need to script or record keytool calls. Runs that build a real keystore must still get the machine's keytool by default.

The FakeTools helper builds a bin folder of links to the fakes and puts it first on PATH. It also exports the log and cluster variables, plus a per-tool _SCENARIO and _STATE path for kubectl, oc, helm, yq and docker. I cannot add keytool to the default set. Tests that make a real keystore would then get the fake instead of the machine's keytool. So I keep keytool out by default and add an opt-in Add(tool) method that links a fake into the bin folder after construction. It is the mirror of Remove. Add first deletes any existing link with an error_code and ignores failure, so calling it twice does not throw.

The scenario and state variables have to exist before Add is called. So the constructor also exports ZP_FAKE_KEYTOOL_SCENARIO and ZP_FAKE_KEYTOOL_STATE for every test, whether or not keytool is linked. The header comment needs a note that keytool is linked on request. I still need to check that a keytool fake script exists in tests/fakes.

A test should call Add("keytool") and check that a keytool run reaches the fake and shows up in the log. It should also check that without the call the machine's keytool is still used.